Adding a dust cloud, a sun or a planet when its array is already full does nothing. The same is true of repeating the last added sun or planet. The user gets no message. Ships and asteroids already explain that their array is full. Every add command should do the same, so that a full array no longer looks like a broken button.

Today AddDustClick and AddSysClick call FindFreeSlot and return without a word when it gives a negative slot. AddLast2Click passes the work to RepeatLastSysObject, which returns false on a full array, so nothing is refreshed and nothing is said. The helper that maps a kind to its "no room" text only knows "NoFreeShip" and "NoFreeAsteroid". So I make NoRoomTextKey cover every ObjectKind with a table indexed by kind: gate, station, ship, asteroid, sun, planet, dust. It returns nullptr when the kind is out of range or a slot is free. The dust and system add handlers then call SayWhenFull before opening the dialog, and they take the slot afterwards. The new text keys probably still need entries in the language files.

For the repeat, I cannot know the kind without reading LastAddedSysObject.Kind, where 1 means sun and 2 means planet. I pull that mapping into RepeatedSysKind, next to the existing RepeatedKind, so that RepeatLastSysObject and AddLast2Click share one rule and do not each repeat the codes. When nothing has been added yet, the kind is nullopt and nothing is said. The test should pin each limit: station and dust 63 versus 64, sun and planet 9 versus 10, gate 15 versus 16. It should also check that RepeatedSysKind maps 1 to sun, 2 to planet, and anything else to nothing.